Two problems come from the command line. When an argument holds a line break or similar characters, the error message that quotes it can span several lines, so it should be kept to one line. Also, after a bare "--" the slideshow options are still read, even though Qt's parser already treats what follows "--" as a picture's name. A picture named "--slideshow" or "--interval" should open as a picture and not change the slideshow.

In slideShowOptions I walk every argument and match "--slideshow" and kInterval by hand, separately from the QCommandLineParser in readCommandLine. Qt's parser stops reading options at "--", but my loop does not, so a file named "--slideshow" after "--" still turns on the slideshow. If it is named "--interval", it also grabs the next argument. The fix is to break out of the loop as soon as the argument equals "--", which matches Qt's rule without building a second parser. A comment explains why I break there.

In readInterval, the rejected text goes straight into the error string. A value holding a newline would split the message. The command-line errors have the same issue: the parser's error text and the extra positional argument. I will pass each of these through the shared oneLine helper, which I am including here and in the command-line file. Tests should cover "--" followed by "--slideshow", "--" followed by "--interval", and an interval value containing a newline.